The user's guide now describes the new year page, where Chicago's hourly weather runs through a chosen air-handling unit and options are compared side by side. The guide has no picture of that page, because the screenshot program only captures the existing windows such as the climate chart. It should also produce an image of the year page showing a 100 % outdoor-air unit without heat recovery next to one with an enthalpy wheel. That image should be regenerated automatically like the others, so the documentation stays in step with the interface.

The screenshot program's main runs a fixed sequence of scenes: AirHandlingUnit, BatchConvert, Climate and the others. Each scene starts a program, drives windows through their named controls and takes a picture through Pictures. A Failure thrown from any scene makes main print the message and return 1. Nothing reaches the year window yet, so the guide's year page has no image.

I'll add a Year scene after Climate. It opens the climate window from "menu_climate", loads chicago.epw from the shared data and waits on loadFinished, checking the boolean it carries. Then it clicks the climate window's "showYear" button, which is the real path a user takes, and finds "Form_year". I'll set the options through YearModel instead of retyping fields. Option 0 gets a minOutdoorFraction of "1". I add a second option copied from that form with recovery on, sensible 0.75 and latent 0.6. This is quicker and less fragile than driving each line edit, and the view test already covers typing.

The run happens on a worker, so I'll call startRun and wait with QTest::qWaitFor until running() is false, allowing up to 60 s. If that times out, I throw Failure naming year-window.png so the output stays deterministic. Before startRun I select option 0, and before the capture I select option 1, because I assume the run covers every option and the picture should show the comparison. That assumption still needs a look. Changing the model may also start a run by itself, as the view test suggests, so calling startRun explicitly may be redundant but it should be harmless. After the capture I close the year window before the climate window, since the year page draws its weather from the climate window. The header include is also needed.